The function-key table window is built at every start-up, yet most sessions never open it, and its controls cost start-up time. It should be made only when first shown or when a function key is pressed. When it is made, it must show the current language and the desk's rows.

Right now createProgram builds FunctionKeyTableWindow eagerly, adds it to the frame hidden and registers its texts. SceneDesk::passKey, the menuShowFunctionKeys command and ShowCommands::openShowFolder all dereference program.functionKeyTable and assume it exists. The fixture browser already gets made on demand through fixtureBrowserOf, so I'll give the table the same treatment with functionKeyTableOf. I'll pull the shared "make, add hidden, maybe register texts" step into a small template. The browser follows the language on its own, but the table needs registerTexts. I'll also add the table to makeWindowOnDemand so a show that had it open finds it.

The catch is language. Windows made at start pick up their texts from the frame's first applyLanguage, but a window made later would miss that. So registerTexts should apply the current language right away when program.ready is set. openShowFolder must not touch a table that doesn't exist. A table made later calls showRows itself when it is created, which I should probably confirm in its constructor. The test should check that the pointer is null after start, and that opening the table via the menu shows English headers, the English window title and the rows set before. It should also check that switching to French still relabels the headers.